In the work window, a plain loop runs about three times slower than the same program on the bare step executor. The likely cause is that library code run between ticks, such as Qt's drawing, leaves the upper halves of the vector registers in use. The evaluator's SSE instructions then wait on that state. Running a program from the window should be as fast as running it on the executor directly. The benchmarks should also catch it if this slowdown comes back.

The benchmark file has a `runProgram` helper. It prepares a program, builds a `StepExecutor` with a host that does nothing, and times each run by calling `start()` and then `tick()` until the program ends. It also counts allocations per statement. Because `NoHost` never paints, this path never leaves the upper vector halves dirty, so `MillionLoop` cannot show the slowdown seen in the window. The executor fix clears that state with `_mm256_zeroupper` at the start of `step` and after each host command. It is gated on an AVX check made once. I want a benchmark that reproduces the conditions the fix is meant for.

I am adding an optional `beforeRun` function pointer to `runProgram`, with a default of null, so the existing callers stay as they are. It is called at the top of each measured iteration, before `start()`. The dirtying function has to be naked and noinline. That keeps the compiler from adding its own `vzeroupper`, which it would do on leaving an AVX-targeted function. A single `vpcmpeqd` on `ymm15` followed by `ret` is enough to mark the upper halves as in use.

There are two edge cases. The inline assembly only makes sense on x86-64 with a GNU-compatible compiler, so the whole benchmark sits inside that preprocessor guard. On a processor without AVX, the instruction would fault, so the benchmark skips with an error message instead. The new benchmark runs the same million-pass loop and statement count as `MillionLoop`. Its time should match that baseline. A roughly threefold gap would mean the clearing in `step` is missing or is being bypassed.